The short Czech weekday names ("Po" to "Ne") are defined twice: once in the week window, for the chart's day axis and the short-days tooltip, and once in the week table model, for its column headers. If one copy is edited, the chart and the table will label the same days differently. Keep one definition that both use, with the same labels as today. While in the week window, make the chart setup less roundabout: the view should own its chart plainly, without a chart built separately and handed over. Also drop the redundant guard in the day-total placement.

Today the week window keeps a file-local kDayNames array. It builds the day axis categories from it and prefixes each short day's date in the tooltip by indexing it with dayOfWeek() - 1. The table model's source has its own identical array for headerData. Both are private to their files, so nothing keeps them in step. I am replacing both with one free function in the model's namespace, declared in the model header, taking a 0-based day (Monday 0 to Sunday 6) and returning the name. The index base stays what both call sites already use: section - Pondeli in the model, and dayOfWeek() - 1 and the loop over 0..6 in the window. A function with a static local array is better than an exported array in the header. It keeps the storage in one translation unit and gives callers one narrow entry point. It does no bounds checking, so callers must stay within 0..6, as they do now.

For the chart, the current code does new QChart and then passes it to QChartView's constructor, which takes ownership. That needs a comment to explain who owns what. Creating the QChartView first and taking its chart() gives the same chart_ pointer, owned by the view from the start. The legend alignment and animation settings are applied to it as before.

In placeDayTotals, the series list is fetched only to return early when it is empty. Yet the mapping call passes series_ directly, not anything from that list. I want to drop the guard. Before that, I need to check that series_ is always attached to chart_ by the time placeDayTotals can run. Otherwise, mapToPosition would be mapping against a series the chart does not hold.

A test should confirm that the table's header for each weekday column and the chart's axis categories give the same names in the same order. It should also confirm that the short-days tooltip still reads like "Po 3. 6.".